While the lock-wait box is up during an archive open, the window keeps handling events, so another command or a close of the window can start in the middle of the open. The window should count as busy for the whole of that wait.

Today OpenArchiveFile calls WaitWhileArchiveChanged(FileName) with the window idle. The box's wait runs the window's event loop, so a menu command, a close, or a timer can begin another operation halfway through an open that has not yet touched what is on show. I mark the window busy by setting BusyFlag to 1 only around that wait, using a small scope guard. The guard saves the old value and puts it back in its destructor, so a nested or already busy caller keeps its state and the early return on Cancel still restores it. I capture the result in a local and test it after the scope closes, so the rest of the open runs with BusyFlag back at its old value. Probably the later steps handle busy state themselves, but that still needs a look.

The waiter has to change as well. A timer firing while the box is up can start its own wait, so a single FBox becomes a stack, FBoxes, with the innermost box last. A worker thread's wait should show no box and leave the windows' boxes alone. The test should open a locked archive and, from a timer, start a second wait on another locked file while a worker thread waits on that same file. It should check that BusyFlag is 1 during the wait and 0 afterwards, that the most boxes ever showing at once is two, that all the waits succeed, that no box is left afterwards, and that the first archive ends up open.